The comments in the COM port table header put two spaces before trailing `//` comments. The serial code going in alongside it uses one. Bring this header into line with that style so the serial headers read alike and formatting noise stays out of later changes.

The header declares `ComPortEntry`, with its `number`, `device` and `description` fields, and the `ComPortTable` methods such as `SetOverrides`, `SetEntry` and `Ports`. Some lines end in a trailing comment set off by two spaces. The new serial sources being written with this header (the line settings, the tty device and the tests) use a single space before `//`. The `va_comm.h` comments on `Open`, `Close` and `SetPortNum` are moving to a single space too. That probably comes from one formatter setting now applied across the serial code. If this file is left as it is, the next formatter run will touch it anyway, mixed in with a real edit.

I only change the spacing before the three field comments and the `SetEntry` comment. Declarations, comment text and the `Ports` comment stay as they are. Nothing about behaviour changes, so no test is needed. A build that still compiles the header is enough.